The counted print pump loses data and hides short streams. When the byte count ends partway through a received chunk, it hands the byte right after the count back to the caller, but everything behind that byte is thrown away. Those bytes are the client's next command, so a protocol that sends several counted files on one connection breaks. The pump also always reports plain success, so a caller cannot tell that the connection closed before the announced count arrived. Wanted: leftover bytes stay in the stream for the next read, and the caller learns how many bytes of the count never came.

Today pump_stream reads chunks and, when a chunk is longer than what remains of the count, records the byte at position remaining through after and cuts the chunk to the count. It then sets s->buffer.length to zero unconditionally, so any bytes past that end byte disappear. pump_to_job_limited ignores how the loop ended and always returns 1. A stream that closes early looks the same as one that delivered the whole count.

I want the loop to keep the tail. When the chunk overshoots, I copy the bytes after the end byte into a fresh buffer with buf_alloc and memcpy, and after clearing the stream buffer I buf_move them back into s->buffer. Then the next stream_take sees them first. I copy instead of just shrinking the buffer in place because the chunk is handed on to job_write, and I don't want the data the job still uses to share storage with what the stream hands out next. pump_stream will return what is left of remaining, clamped at zero. For a negative count, "to the end", that gives 0. pump_to_job_limited passes this value through as int64_t. The header comment has to say that after is only set when the following byte arrived in the same chunk, that later bytes stay in the stream, and what the return value means.

Edge cases: when the end byte is the last byte of the chunk, extra is zero and nothing is kept. When the count ends exactly with a chunk, nothing beyond it is read, so after stays -1 and the stream is empty. If buf_alloc fails, the tail is still lost, as it is today. The return type changes from a constant 1 to a count of missing bytes, where 0 means success. Every caller of pump_to_job_limited needs a look, because one that treated nonzero as success would now read it backwards.

The test harness should capture the return value and whatever s.buffer still holds once the pump returns, with a negative length clamped to empty. The existing cases should then state their leftovers. "abcdef\0xyz" with count 6 keeps "xyz". The held-plus-socket case keeps "tail". The 40000-byte file keeps "junk". Cases whose end byte is last, or that run to the stream's end, keep nothing and report 0. A new case, "ab" held plus "cd" on a closing socket with count 10, should print "abcd", report -1 for after, and return 6. I make the expected job state a per-case field that still defaults to JOB_COMPLETED, so that this case, and any later one, can set it.